Revealing a file in the file manager blocks the calling thread until the file manager takes the request, which can take seconds. So callers must keep it off the main thread, and every slow reveal ties up a thread. Revealing should return at once and report its result through a callback. The headless test double must follow the same contract, including reveals that are held and later let go.

Opener::reveal_path is now changing from a blocking call that returns Status to one that takes a `done` callback, so RecordingOpener in the headless desktop has to follow. Today its reveal_path takes the lock, bumps `waiting_`, and sleeps on the `released_` condition variable while `holding_` is set. That only works because tests call it from another thread. With a callback it should never block. If reveals are held, I store the path together with `done` and return at once. Otherwise I answer right away.

The answer logic moves into a helper, answer_reveal, which checks `fail_` and records the path. This keeps the immediate path and the released path the same. release_reveals clears `holding_`, swaps the held list out under the lock, and then runs each `done` outside the lock, on the releasing thread, so a callback that calls back into the opener cannot deadlock. waiting_reveals now reports the held list's size. The condition variable and the counter go away.

The test should check three things:
- An unheld reveal answers synchronously.
- A scripted failure arrives through `done`.
- A held reveal stays unanswered (count 1) until release, then answers and is recorded.